The stereo branch of Scan::mixBin handles only two samples per step and widens every sample to double just to track the minimum and maximum. This per-bin mixing is a hot loop, so stereo scans are slower than they need to be. I want the stereo path to process four samples per step while producing the same mixed output and the same min/max. The two sums may change only by rounding.

Right now the stereo loop widens each pair of left and right floats to v2d with widen2. It runs min2/max2 on the doubles, forms the mid as (a + c) / 2.0, stores each lane back with a scalar cast, and accumulates pm and pc in a single v2d each. For four-wide stepping I need float vector types alongside v2d and v2l. That means unaligned load and store of four floats through memcpy, as load2 and store2 already do, plus a select-based min and max on floats. Widening is exact, so min/max taken directly on floats gives the same value as taking them on doubles and rounding back. I should check that min4f and max4f keep the accumulator on unordered comparisons the way min2 and max2 probably do, so NaN handling does not shift.

The mid still has to be computed in double so it rounds exactly as before. So I keep widen2 for four pairs and narrow two v2d results into one v4f with convertvector and a shuffle, which allows a single four-float store. The pm and pc sums go into two v2d accumulators each, and that changes summation order. A test should compare x, lo and hi exactly against the scalar path for lengths not divisible by four, so the tail of up to three samples is covered, and compare pm and pc within a small tolerance.